Custom decoded rows can only describe their JSON shape as an unsigned-style int, text, bool, enum, list or records. Some fields hold signed integers, and they need their own shape so that the Python side reports them correctly and does not treat them as plain ints.

The binding exposes the `decoded::Shape` enum to Python through `SHAPE_NAMES`, a parallel string table indexed by the enum value. A `static_assert` ties the table's length to the last enumerator, which is currently `Records`. I'm adding a `SignedInt` enumerator at the end of `Shape` in the header. Appending it at the end keeps every existing value and index unchanged. It also means the table only needs one more name, "signed_int", in the final slot. The assert then has to be re-anchored to `SignedInt`. If I left it on `Records`, the build would fail, which is exactly the guard doing its job.

Other code probably switches on `Shape` when producing or converting values, and each of those places still needs a look so the new case is handled. A test should check that a row with the signed shape is reported to Python as "signed_int". It should also check that the existing shape names keep their positions.